The VirtualCP2XML tests keep their expected profile text in two forms: whole fixture files read through a local helper, and long compact strings inline in the test source. The inline strings are hard to read and to keep in step with the output. Other tests would also like to read fixtures beside their source, so loading a fixture file, whole or line by line, should be shared test support.

The codeplug test file has its own FixtureText helper. It joins __FILE__'s folder, "fixtures" and the name, reads the file with test::ReadAll, and flags an empty read with EXPECT_FALSE. Beside it sits an Expand helper that turns '|' into CR LF TAB, so the populated-image test can list its expected pieces inline. I am moving the fixture reader into the shared test header as Fixture, which takes the caller's __FILE__. The header is included by many tests, so the path has to come from the caller and not from the header's own location. It stays byte for byte, because the profile format depends on exact CR LF TAB and stray LF CR separators.

I am also adding FixtureLines, which splits a fixture on '\n' and skips empty lines and lines starting with '#'. That lets a test keep its expected pieces one per line with comments, and Expand can probably go. Since getline drops only '\n', a CRLF file leaves '\r' on each line, so line fixtures should use LF. Adding <sstream> and <vector> to the header is required. The codeplug test then calls test::Fixture(__FILE__, ...), and it should still match the fresh image exactly.